An outline entry can point at a place so far from its page's edge that the distance no longer fits in a number. For example, a page whose media box runs from -1e308 to 1e308, with a destination at 1e308 and -1e308. Today the outline reader turns such a place into an infinite shown coordinate instead of a usable one. Such a coordinate should be left open, just as one the destination never gave. The entry itself, with its title and page, should still be read normally.

`Shown` measures each coordinate from the page's edge with the small `from` helper. That helper returns nothing only when the value is missing. Otherwise it returns `(*value - edge) * direction`. Both the value and the edge come from the file as ordinary finite numbers, but their difference can overflow. With an edge at -1e308 and a value at 1e308, the subtraction gives infinity. Multiplying by the direction keeps it infinite, and that result goes out as a real position on the page.

The check belongs on the difference itself, since that is the first place the overflow shows. Checking the parsed value or the edge would not help, because each of them is finite on its own. I could clamp the result or throw the page's box away. Clamping invents a position the file never named. Dropping the box changes how every other destination on that page is measured. The function already has a meaning for "no coordinate": an open one leaves its shown counterpart open. So in `from` I return `std::nullopt` when the value is missing or when `!std::isfinite(*value - edge)`. I also extend the comment above `Shown` to say so.

For the test, I extend the crop-box case in `APlaceIsMeasuredOnTheTurnedAndCroppedPage` with a third page, 9 0 R, that has the huge media box, and raise `/Count` to 3. "Letter" gets a `/Next` link to a new "Far" entry aimed at 1e308 and -1e308 on that page. The test pins down that "Far" still appears, on page index 2, with both coordinates open. Those read as 0.0 in the expected entry, which is probably how the entry represents an open coordinate. The existing "Cut" and "Letter" results must stay unchanged.